When a download or upload misbehaves on a user's machine, there is no record of what the HTTP side did. We cannot tell which request went out, how big the form data was, what status the server sent back, or why a transfer failed. The diagnostic log the program can now write should include these facts alongside the serial and dialog entries.

THTTPTransfer::Perform builds the curl handle, sets the options and callbacks, and calls curl_easy_perform. On failure it reports only Failed or Stopped, so the curl error text is lost. HeaderCallback hands every header line to exchange->head.AddLine and keeps nothing else. I will write to the diagnostic log under the "http" category with LogLine, as the serial, dialog and status code does.

Before the transfer I log one line with the method, GET or POST depending on whether request.PostQuery is empty, plus the host, the path and the byte count of the form data. I log only the count, not the contents, because the form data may hold user values. After the transfer, if the code is not CURLE_OK, I log the text from curl_easy_strerror. I do this before the Stopped check, so a stopped transfer that also failed still leaves its reason. In HeaderCallback I log only a line that is longer than five bytes and starts with "HTTP/". That is the status line, which skips the other headers. Redirects or interim replies will probably produce more than one status line, and that is fine. The logged line still carries its trailing CRLF from curl, so the log's formatting of that line needs a look. This requires including <cstring>, <string> and DiagnosticLog.h. A test should check that a request produces a method line with the right byte count and a status line, and that a failing host logs "failed:".